The scenario checker only lets me name one output folder, and it has to sit directly below a folder named "out". Some scenarios write to more than one place. A master-data import, for instance, writes an "EXPORT" folder below its import folder. Those extra folders are never cleared before a run, so files left by an earlier run can show up in the result and hide what this run really wrote. I want to pass any number of output folders, including an import's "EXPORT" folder, and have each one emptied before every run. Folders that are not recognised as outputs must still be refused.

Right now main accepts exactly four or five arguments. The optional fifth argument is normalised with lexically_normal, and a trailing slash is dropped by taking the parent path. It is stored as an std::optional path. Before each Run call, runFresh calls EmptyOutputFolder. That function does nothing when no folder is given. It throws when the folder's parent is not named "out", and otherwise removes the folder with remove_all. This means a scenario can only say "this one folder below out is mine". An import writes its EXPORT folder below the import folder, not below out, so it cannot be named at all and leftovers from earlier runs survive.

The natural generalisation is to make OUTPUT variadic. Every argument from index 4 onward is normalised the same way, trailing slash included, and collected into a vector. The emptying routine walks that vector and checks and removes each folder in order. The usage check becomes "at least four", and the usage text and the header comment change to OUTPUT... and describe the new rule.

For the guard, I would rather widen the existing rule than drop it. The point of the rule is that a mistyped argument cannot wipe a source folder. So a folder passes if its parent is named "out" or if it is itself named "EXPORT". Anything else still throws, and the message now names both allowed forms. The check runs per folder inside the loop. If a later folder is bad, the earlier valid ones have already been removed before the throw. That is acceptable because they are outputs anyway. Validating all of them first would be cleaner, but it is not essential.

Edge cases: with no OUTPUT arguments the vector is empty and nothing is removed, which matches the old behaviour when there was no fifth argument. Trailing slashes have to be handled for every folder, not just the first. remove_all on a folder that does not exist is harmless. The scripts that call the checker with EXPORT folders probably need updating, and I should look at them. A test should pin down that every listed folder is emptied before each run, including repeated runs, that a folder neither under out nor named EXPORT is refused, and that "EXPORT/" with a trailing slash is accepted.